The stage-load tests put the game into the second character's mode by writing the mode variable directly. The title screen never switches characters that way. These tests should change character the way the game itself does, and return to the first character the same way. Then they exercise the state a real run would have, not a half-switched one that could hide or fake loading differences.

Right now the picture-replacement test loops over cases and sets CharacterMode to c.mode. The sheet-four test sets CharacterMode to 1 before loading the stage. Both set it back to 0 by assignment afterwards. A bare assignment changes only the variable. Anything the real switch also does is skipped. SwitchCharacterMode(new, CharacterMode) is the routine the title goes through, and the neighbouring test files already use it, including the ending tests' teardown. So a stage load here could see a mode the game never actually produces. I'll replace each assignment with a SwitchCharacterMode call and note that this is how the title switches it.

The sheet-four test depends on the switch actually reaching mode 1, because it expects the event item picture not to load for the second character. So I'll assert that the call returns 1, the same way the other suites guard their switch to the second character. In the replacement loop, case 0 and case 1 both go through the same call, and I won't assert there because the expected value changes per case. Both tests must switch back to 0 through the routine as well, or state from the second character could leak into later tests in the fixture. The tests should still pin down what they did before. Replacement pictures share the variable of the picture they replace. The event item loads only for the first character, while water.wav is mentioned exactly once either way.